The test descriptor builder for UAC2 devices can only put controls on the master channel of the render feature unit, because the first logical channel is always given no controls. I want tests to be able to describe a device whose volume sits only on channel 1. That way the driver's filter topology can be checked for that shape, with no master controls present.

Right now Uac2Configuration builds the render path as input terminal, then feature unit, then output terminal. It passes the feature unit the control list {s.featureMaster, 0, 0}, so only the master slot can be set through Uac2Spec. A test that wants per-channel controls cannot say so. It would have to rebuild the whole control interface by hand, and that copies the terminal and clock wiring.

The smallest fix is to add one more field to Uac2Spec, featureChannel1, placed beside featureMaster. It defaults to 0, so every existing spec still yields exactly the same bytes. The builder then passes it in the second slot. I won't make the list fully general. Channel 2 stays 0, because nothing needs it yet.

The test that matters sets featureMaster to 0 and featureChannel1 to 0x0C, the volume bits. It should expect a filter with two nodes, where node 1 is KSNODETYPE_VOLUME, and three connections. This pins down that a volume control on one channel alone still produces a single volume node.